The traffic log window has no way to see or act on exchanges held at breakpoints. The new "断点" feature can pause exchanges, but the window that shows captured traffic cannot reach them. Users need to inspect and release held exchanges right where they watch traffic.

Today `VarnockApp::showTrafficLog` builds the traffic log `QQuickView` and hands it two initial properties before setting the source. One is `log`, from `trafficLogObject()`. The other is `workbench`, from `workbenchObject()`. `ProxyViewModel` now exposes a breakpoints object through `breakpointsObject()`, and the tray already uses it to show a badge with the paused count and to toggle the switch. The traffic log window, though, never receives it, so its QML has nothing to bind to for held exchanges.

I'll pass it the same way as the others, as a third `breakpoints` entry in `setInitialProperties`. This keeps the window's dependencies explicit instead of having QML reach through a global or a context property. Setting it before `setSource` matters so that a required property resolves at load time; any errors still go to `qWarning`.

`breakpointsObject()` can return null if nothing assigns it. I need to check that the QML tolerates a null value. The QML side probably needs a matching `breakpoints` property, and that still needs a look.

A test could check that the loaded root object's `breakpoints` property is the view model's object.